The duplicate-results panels each fill in a file row on their own: checkbox state, icon, full path with its tool tip, size, and in the removal view the error icon with the error text. They also configure their result tables separately. These copies can drift apart, so the same file can look or behave differently from one panel to the next. I want one shared description of how a file row looks and how a result list is set up, with every panel using it so they stay consistent.

Today the right list controller's cellViewForIndex sets the file cell's checkbox (enabled flag, on/off state, tag), icon, path label and its tool tip, size via transformedFileSize(…, true, true), and, when in remove mode, the error image with its localizedDescription tool tip. Other panels probably repeat much of this. LeftDataViewController sets selection behaviour, selection mode, edit triggers, scroll-bar policy and frame shape on its table by hand. Each copy is a chance for the panels to diverge.

I'll put the file-row filling into the CellLooks header as a template over the cell type. The cell classes differ, but they all expose checkBox, fileNameLabel, sizeLabel, iconImageView and errorImageView, so a template serves both panels without a common base class. Because the template body lives in the header, it needs the full FileInfo, Error, RYTCheckBox and QLabel definitions, plus <optional>, instead of a forward-declared FileInfo. I'll also add a shared size formatter and a shared list setup. Both the group-size label and the file row can call the size formatter, so "size" means the same thing everywhere.

The shared row code also turns off the checkbox's mixed state, and it writes the state as 1/0. That probably matches stateOn/stateOff, but I should confirm. The shared list setup adds per-pixel scrolling and mouse tracking, which the left table didn't set before, so I need to check that its hover row views still behave. A test should pin down the path tool tip appearing only when that flag is true, and the error icon showing only in remove mode and only when a removal error exists.